Every sensor packet looks up its sensor by EUI64 with a linear scan over the registry, and this happens twice: once in the registry's `findSensor` and again in a private copy inside the intake code. With many sensors sending often, each packet costs time proportional to the registry's size. Lookup should be fast and shared, and it must still return the same sensor a scan would.

Right now `AppState::findSensor` walks `sensors` and returns the first one whose EUI64 matches. The intake file has its own `indexOfSensor` that does the same walk and returns the position. I want a single lookup on `AppState`, backed by a hash from EUI64 to position. `findSensor` and the intake's `modemCast` and `networkCast` will all go through it. The catch is that `sensors` is a public list that anyone may append to or remove from, so I can't count on being told when to invalidate the hash.

So the hash stays mutable and records the list size it was built for. A hit counts only if the position is within bounds and the sensor there really has that address. When the size has changed, or a lookup misses, the hash is rebuilt before the final answer. I rebuild it from the back so that the first of two sensors sharing an address wins, as it did with the scan. One cost is that every miss on an unknown sensor triggers a full rebuild, which is acceptable. Tests should pin down: duplicates resolve to the first entry, appends and removals are picked up, an edit that reorders the list without changing its size still gives the right answer, and -1 comes back for unknown addresses.